When Molvane switches libraries, it keeps the replaced files in a dated set under ".replaced". Nothing in that set says which library was active before the switch and which after, so the switch cannot be undone from it. Each set should carry a record of the libraries it switched between, so that an undo becomes possible. The switch tests should check that this record is present and correct.

Today a switch from Lib 1 to Lib 2 leaves a set in ".replaced" whose only entries are origin folders. With the overwrite option these are "Lib 1" and "iTunes", without it only "iTunes". When the active library is re-activated, the set holds just one of them. The ReplacedFiles header now describes a record, Switch.txt, that complete() writes into the set when the switch knew the previous library. MakeLibActive fills request.activeBefore only when g.ActiveLibKnown is true, and leaves it empty otherwise. The tests that list the set's names therefore have to expect Switch.txt next to the origin folders. namesIn probably returns names sorted, so it falls between "Lib 1" and "iTunes".

In SwitchesToTheSelectedLibrary I pin down the record's full text, "Molvane kept set 1\nfrom Lib 1\nto Lib 2\nend\n". An exact match catches any drift in encodeRecord's format, which decodeRecord reads strictly. In that test no files are added where none existed, so the record has no added lines. In ActivatingTheActiveLibrary the set also gains Switch.txt, and its position depends on the overwrite option: it sits after "Lib 1" with the option and before "iTunes" without it. The per-file checks of that test stay as they are. A case where the previous library is unknown, so no record is written, probably deserves its own test later.